Large-file downloads fail as "too slow" when they simply wait their turn. With a plain HTTP/1.1 server and a small per-host connection limit, a request that is queued behind others gets no bytes for the whole low-speed span and is ended, although nothing is wrong with the link. A long-lived session's transfer thread also keeps waking every few milliseconds even when nothing is being fetched. Finally, a caller such as the update check needs its own, shorter total limit for one request, so that a trickling source gives way and the next one is tried.

Today a large file gets its `LowSpeed` check built the moment the request is handed to the transfer thread, with `Clock::now()` as its start. From then on, every pass of the loop reads `CURLINFO_SIZE_DOWNLOAD_T` and asks whether fewer than `lowSpeedLimit` bytes a second arrived over `lowSpeedTime`. The loop itself ends each pass with `curl_multi_poll` for `pollMillis`, whether or not anything is active. `multi_` is a raw `CURLM*` cleaned up in the destructor. The request deadline always comes from `settings_.totalTimeout`.

The false "too slow" comes from `CURLMOPT_MAX_HOST_CONNECTIONS`. Over HTTP/1.1 a request beyond the limit sits in libcurl's queue until a connection frees, and its received count stays at zero the whole time. The idle rule already copes with this. Until a hop has heard anything, it measures from the later of its own `lastData` and `lastHeard`, so a queued request stays alive while its neighbours move. The low-speed rule has no such knowledge. I could teach it the same trick, but the plainer cut is to judge speed only from a hop's first byte. Before that byte, the idle rule alone decides. So `Transfer` keeps the rule's limit and span and builds its `LowSpeed` lazily, once `hop.heard` is true, starting at a new `firstData` stamp. To set that stamp in one place, the header and body callbacks both go through a small `hear()` that updates `lastData`, stamps `firstData` on the first call and sets `heard`. One consequence: a large file whose server never answers at all, like the `/nohead` case, now ends on the idle limit rather than the low-speed one, and the test has to expect that message.

For the idle thread, I want it to sleep until a request or the end arrives. Under `lock_`, the loop waits on a new condition variable while `active` and `waiting_` are empty and `stopping_` is false. `base::Mutex` needs a `wait` that takes a plain `condition_variable`, adopting the held mutex and releasing ownership back to the caller's lock. Both `run` and the destructor change their data under `lock_` before notifying, so no wakeup is lost. They then call a `wake()` that notifies the condition variable and also calls `curl_multi_wakeup`, because the thread may be in either wait. `curl_multi_poll` runs only when something is active. The `pollMillis` comment should say it now governs running requests only.

While I am in the constructor: `std::thread` can throw, and then the destructor never runs and the multi handle leaks. Holding it in a `unique_ptr` with a deleter that calls `curl_multi_cleanup` fixes that. Declared first among the members, it is destroyed last, after the destructor body has joined the thread. Every use switches to `multi_.get()`.

The per-request limit is a `totalTimeout` on `HttpGetOptions`. Above zero, it replaces the settings' value when the deadline is computed, and zero keeps today's behaviour. The header comment says it does not apply to large files. A `latestTimeout` setting gives the update client a value to pass. How the client wires it up still needs a look.

Tests should pin down three things. First, several large files through a single connection, paced so that each one moves well above the limit but the queued ones wait longer than a span, all complete. Second, `/nohead` as a large file fails with the idle message. Third, an ordinary request honours its own shorter total limit.